The display capture class does too much. Besides scheduling captures, handling the cursor and passing frames on, it keeps the grabbed copy of the crop. That means allocating server-shared or own memory, following the backend's row order, grabbing changed blocks and converting them into the canvas. All of this is tangled into one class, so the grab-and-convert path can only be tested by driving a whole capture. The copy and canvas handling should stand on its own with a small interface, so it can be tested directly against a backend. Capture behaviour must stay exactly as it is today.

Today CDisplay holds two ScreenCopy values, screen_copy_ and poll_copy_, plus a Picture canvas_ and a canvas_current_ flag. FitCopy reallocates a copy whenever the crop's width, height or row order changes. It prefers memory from backend_->CreateSharedPixels and falls back to its own allocation. UpdateCanvas fits the copy and the canvas, then picks either the whole crop or the dirty rectangles as blocks. It grabs each block through GrabStart, where a bottom-up backend writes its last row first, and converts with ConvertBlocks. On a failed grab it clears canvas_current_ and sets reinit_requested_. None of this state touches the cursor or the frame ring, so it can be lifted out as a unit.

I'll move it all into a canvas type in its own header, screen_canvas.h. That type owns both copies, the converted picture and the "current" flag, and CDisplay keeps a single canvas_ member. The pixel format stays with CDisplay, because format_ also decides the ring's frames. Attach therefore hands the format over with SetFormat, and Reselect calls Invalidate where it used to clear canvas_current_.

I could just move the member functions into another source file and leave the nested struct where it is. That gains nothing for testing, though, because the invariants would still live in CDisplay. Instead, the canvas reports an Outcome and does not flip reinit_requested_ itself. CDisplay's new Updated turns that outcome into stats and flags, and returns false on failure, so a failed grab still schedules a new setup next turn. This keeps the canvas ignorant of the capture method's lifecycle. The backend and crop probably have to be passed in per call, or held by reference. I still need to check how the polling path uses poll_copy_ and make sure its compare-against-last logic moves intact.

There are several edge cases to carry over exactly. A zero-sized crop must fail allocation rather than hand out a null buffer. A freshly made copy must force a whole-crop update. A crop that changes only its row order must still reallocate. In a bottom-up copy, Upright must start at row height - 1 - top and walk with a negative stride. After a failed grab the canvas has to be marked not current, so the next update retakes everything. The out-of-memory case must stay distinct from a grab failure, because only the grab failure should request reinit.

Tests should build the canvas on a fake backend with both row orders and check several things. Grab destinations and upright strides should match for a block at a given offset. After Invalidate, or after the crop size changes, the whole crop is taken. A later update converts only the dirty blocks. A failing Grab yields the failure outcome and forces a whole update next time. The shared-memory path should be covered, and so should the fallback to owned memory.